There is no quick way to keep an eye on a register or a single field while working in the field edit window. From that window I want to send the shown register to the watch window: the selected field if one is picked, otherwise the whole register. That way I can keep watching values without re-finding the register each time.

Today the field edit window shows one register (shown_) with its fields in a grid, plus a search box and a match list. Nothing in it leads to the new watch window that the dialog now owns. The dialog creates both windows, so the field edit window should not know about the watch window directly. I'll give it a callback, set with a SetWatch taking the register key and a field name. The dialog wires that callback to the watch window's Watch. This matches what the 16-bit page gets with its own SetWatch, and it keeps the header free of a watch window dependency.

The window needs a Watch button, stored as watchButton_, so QPushButton has to be included. The click handler does nothing when no register is shown or no callback is set. It maps the grid's current row to a field, with row 0 being the header. A row from 1 to fields.size() picks fields[row-1]. Anything else, such as the header or no selection, sends an empty name, meaning the whole register. A test should pin down that off-by-one mapping and the empty-name fallback.